The traffic window depends on the whole preamp session and on the session's hand-kept watcher list, registering on show and deregistering on hide and in its destructor. That ties it to a bookkeeping scheme the rest of the program is leaving, and it needs a destructor only for cleanup. The window should receive only the link's written and received lines. It should listen while visible and stop when hidden, with no manual unregistering.

Today TrafficView derives privately from LineWatcher and holds a PreampSession reference. It calls addWatcher in showEvent and removeWatcher in hideEvent and in ~TrafficView. The session is turning its line traffic into a QObject, LineTraffic, which emits lineWritten and lineReceived. ApplyCheck is moving to plain connections on session_.traffic too. So the view should take a LineTraffic& instead of the session and stop overriding virtuals. lineWritten and lineReceived become ordinary private member functions, reached through member-function-pointer connects.

I keep the two QMetaObject::Connection handles so hideEvent can cut exactly these links and reset the handles. showEvent connects only when written_ is not live. A second show without a hide then cannot add duplicate connections, which would print every line twice. The destructor can go, because Qt drops connections when the receiver dies. Callers that build the view must now pass session.traffic, and those still need updating. A test should check that lines reach the log only while the view is shown, that lines appear once after show, hide and show again, and that destroying the view does not crash later emits.